The condition list and the "where" list in the main window draw their cell borders inconsistently. The where list gets its grid from a stylesheet rule on items, and the condition list has no grid lines at all. Both tables should show the same clean cell grid so rows and columns are easy to read. The table and field lists should also size their first column to fit their contents.

Right now the where list in TfrmMain gets its borders from a stylesheet: every QTreeView::item gets a 1px palette(mid) border. That draws a full box around each item, so neighbouring cells double up their edges. It also switches the view to stylesheet rendering, which can change how selection and the rest of the view look. The condition list's ReadOnlyColumn is a plain QStyledItemDelegate whose only job is to return nullptr from createEditor, so those columns draw no grid at all. I want one delegate that paints the grid lines itself, and I'll use it in both places.

I'll have ReadOnlyColumn derive from ui::GridLineDelegate and inherit its constructors, so the read-only behaviour stays the same and it gains the lines. In the main window I'll drop the stylesheet and set the delegate on lvWhere instead. Separately, SchemaLists should call resizeColumnToContents(0) after it fills the tables list and the fields list. To test, I'd check that read-only columns still open no editor, and that the lines are drawn once per cell edge rather than doubled.